The run blender always treats a next run as following on only when it starts within 64 bytes of the current run's end. It always prefetches a fixed distance ahead. The wave wipes move neighbouring rows a few lines apart, and there both choices cost speed at 1920x1080. Callers need to tune both per wipe while every other caller keeps today's behaviour.

Right now BlendPixelRunsAvx512 marks a run as "jumping" when the next run's destination or source starts before this run's end or 64 or more bytes past it. A jumping run prefetches min(kBlendAhead, run length rounded down to whole lines) ahead, and that reach extends into the next run. For wave rows with low waves the gap is a few lines. The processor's own look-ahead would cover that, so the prefetches are wasted. With high waves and pictures in L3, kBlendAhead is too short. Both values have to come from the caller, so I'm adding them as defaulted parameters.

BlendPixelRunsAvx512 will take `followed` and `distance`, defaulting to 64 and kBlendAhead so existing calls don't change. I clamp `followed` to at least 64, because a gap under one line must never count as a jump. The ahead value still gets capped by the run's whole-line length. BlendedRows has to carry both values into Flush, and the header needs row_kernel_loops.h for the default. Tests should check that any pair of values gives the same pixels as the defaults, both for runs that follow on and for runs that jump.